Journals pile up without limit: each apply or organize run leaves a new journal in its folder, and nothing ever trims the old ones. The folder should keep only the newest few after each run ends, as part of ending that run's journal normally. Command reporting should also stop depending on engine-level event kinds for command-specific messages.

Right now each command ends its run with `if (writer) writer->finish();` and stops there, so the journal folder only grows. I want one shared helper that every command calls in place of that code. It should do nothing when there is no writer. Otherwise it takes the folder from `writer->file_path()` before finishing, because after the reset the path is gone. Then it finishes, releases the writer and prunes with `keep_newest_journals`. Pruning after the reset should mean the newest journal is already complete and closed when old ones are counted. I take the writer by reference to a unique_ptr so the caller's pointer is cleared and can't be finished twice. Having this in the shared support header stops each command from growing its own copy. The other commands probably need the same replacement, and that still needs a look.

At the same time I'm moving reporting onto a command-level `CommandKind` and mapping it through `event_kind`. That keeps command-specific kinds such as JournalFailed, OrganizeInfo and the undo kinds in the commands layer. `report` gets a CommandKind overload, and I keep the engine one because Fatal and similar kinds still come from the engine. `report_item` switches its parameter to CommandKind. Tests should pin down three things: a run keeps only JOURNALS_KEPT journals, a run with no journal prunes nothing, and the journal just written survives the pruning.